When the program opens a database file that has no header line at all, such as an empty zero-byte file, the table comes up with no fields. Every value stored into it afterwards is then silently lost. This can happen to the catch database at start, to a default database file that already exists, or to a file loaded through the menu. Such a file should instead get the standard fields for its kind, so that new rows keep their data and the next save writes a proper header.

Today `OpenExisting`, `LoadDatabase` and `CreateDefaultDatabase` all load the file into the `TMlbc` table and then, if the load succeeds, make the path current. A zero-byte file loads without error but leaves the table with a field count of zero. A later `SetData` on a field name probably finds no such field and drops the value without complaint. The field list for each kind is already available through `FieldsOf(kind)`, which the creation path probably uses. So the simplest fix is a small helper that runs after each successful load. If the table has no fields, it adds the fields of its kind. A table that already has any fields is left alone, because I must not reshape a file the user built. Failing the load instead would lock users out of files that are merely empty. I am not writing the file back at this point. The fields exist in memory, and the next save writes them, as the helper's comment says. The doc comment on `LoadDatabase` should mention this behaviour.

The test should cover all three paths. It should open an empty catch file from the settings at start and check 38 fields with "Fangdatum" first and "zurueckgesetzt" last, and zero rows. Then it should ensure a calendar whose default file holds only a line break, check 22 fields, append a row and confirm `SetData` on "Gewaesser" now succeeds. Last, it should load an empty cost file and expect 7 fields.